When a module is built by means other than the loader and its songLength is larger than the order table, row advancement and pattern breaks treat order positions beyond the table as valid. The next-order choice should stay within the order table whatever songLength says.

Today nameFollowingRow picks the following order by comparing orderIndex + 1 against module->songLength and falls back to restartPosition otherwise. It then resets nextOrder to 0 when it is negative or at least 256. patternBreak compares nextOrder against m.songLength directly. If songLength exceeds 256, nameFollowingRow steps to 256 and only the reset to 0 stops it, never honouring the restart position. patternBreak's songLength check never catches positions past the table, so it can leave nextOrder at 256 or more. The loader keeps songLength in range, so only hand-built modules hit this.

Rather than guarding each comparison on its own, I want one helper that clamps songLength to the table size, plus a named constant for 256 shared by nameFollowingRow, patternBreak and currentPattern. With songLength above the table, the position then wraps to restartPosition in nameFollowingRow and to 0 on a break. A test should use an oversized songLength and check both paths.